The application-menu button on the command ribbon ("Menu") looks like every other ribbon button: plain, narrow, with the default drop-down arrow. It is hard to pick out as the entry point to the app menu. Make it stand out, styled with the scheme's tab text colour, bold and with some padding, and without the arrow. Also give the whole interface a consistent, smaller default font size.

Right now the ribbon's style sheet from fFolhaEstilo only styles QToolButtons generically under #FaixaComandos: transparent background, a border on hover. The application button in TFaixaComandos uses InstantPopup, so Qt draws a menu indicator. It also has no object name, so the style sheet cannot target it. I'll give it the object name BotaoAplicacao and a minimum width in TFaixaComandos. Then I'll add two rules to the existing sheet. The first sets color %6, which is the already-computed textoAba, plus bold weight and padding. The second sets image: none on ::menu-indicator. Reusing %6 keeps the button in step with each colour scheme instead of hard-coding a colour. Because the rules are scoped by id under #FaixaComandos, the other tool buttons keep their current look.

For the font I'll add pAplicarFontePadrao. It takes QApplication::font(), sets the point size to 8 and installs it application-wide. That keeps the family and other attributes. It has to run early in fExecutarJanelas, before windows are built, and the header needs the declaration. Alongside this, fCarregarTraducoes is becoming [[nodiscard]], so its call gets an explicit void cast. A test should check that a translation file replaces the ribbon captions, and that a folder without one leaves the built-in texts unchanged.